When the broker handles a request (authenticate, login, settlement confirmation, an order that fills), it can send answers and flow events to a client while the store transaction holding that request's effects is still open. A client may then act on an answer whose effects other readers of the store cannot yet see, or that never get committed. Every answer and event for a request, including those fanned out to the investor's other connections, should be sent only after the request's effects are committed. A regression test should pin this down.

The broker wraps each request's store work between the store's Begin and Commit. I suspect the handlers post responses and flow events to each ClientLink's mailbox as they go, inside that bracket. For a simple request this means the reply goes out before Commit. For an order that fills, the order, trade and account updates reach every connection of the investor while the write is still pending. With the SQLite store, a client that reads back through another process or connection could miss what it was just told. If the commit fails, the client has been told about something that never happened. I need to read the broker's request paths to confirm where posting happens relative to Commit.

The cause is ordering, not content. The messages are right; they just leave too early. So the fix I want is to hold back whatever a request would post while its transaction is open and release it after Commit returns. One way the code seems to invite is to call Commit earlier inside each handler, just before the first post. But order handling interleaves store writes with notifications: the order is stored, matched, filled, trades added, positions and flow appended. Splitting that into several transactions would expose half-applied states, which is worse. Making the mailbox aware of transactions would spread store concerns into the link layer. Deferring sends until after commit in the broker keeps one transaction per request and leaves mailboxes untouched.

Edge cases matter here. If a handler fails before Commit, the held messages should probably be dropped rather than sent, so the failure path needs a look. Events for other connections of the same investor, such as a second logged-in session receiving the fill, must be deferred too, not just the direct reply. Ordering must be preserved so flow sequence numbers still arrive in order. Requests that open no transaction, if any exist, should keep sending immediately. Disconnect should still work with a link whose mailbox never releases.

To test this without relying on timing, I wrap the memory store in a store that forwards every call except Begin and Commit to an inner memory store. Its Begin and Commit only flip a shared boolean. A mailbox sharing that boolean records, for each Post, whether the transaction was open at that moment. It reports itself as never released, so the broker keeps using it.

The test logs a normal client in as U01 and builds a second link for the same investor on the watching mailbox. It authenticates, logs in and confirms settlement on that link, which should produce three answers. Then the first client places an order that fills, rb2705 buying to open one lot at 3201. Its answers also reach the watched link, and I expect four of them there. I assert that exactly three plus four sends were seen, which guards against sends silently disappearing. I also assert that every recorded flag is false, meaning nothing was posted while the transaction was open. Finally the link is disconnected to clean up.

Besides the broker itself, the test needs MakeBroker to accept a custom store and the memory store factory to be reachable. Those probably exist already, but I should check. If the BrokerStore interface gains methods later, the wrapper must follow. It overrides every method explicitly, so the compiler will flag any gap.